The station's operation table has no entries for the settings operations 30, 32, 33, 34, 35 and 36: storage initialisation, setting counters, the writer lock, the buzzer switch, clearing a counter and pausing counting. Selecting any of them does nothing useful today. Operators need these operations available through the normal operation number so the device can be configured.

The table that Operations() returns maps operation numbers to handlers. It covers 15, 19, 28, 44 and 50–51 among others, but none of the configuration operations in the 30s. Those handlers probably live in the config headers for buzzer, counters, eeprom_init and writer_lock, so I include those headers and register SetCounters, SetWriterLock, SwitchBuzzer, ClearCounter and PauseCounting directly under 32 to 36. Their signatures presumably already take a Context&, so no wrapper is needed. I should check that.

Operation 30 is different. The storage initialisation finishes by running an operation nested on the same worker, and InitialiseEeprom takes a callback for that. I don't want the config code to depend on ops/run_operation, so I wrap it in a small EepromInitOperation that passes a lambda calling RunOperation, as ChooseFileOperation wraps ChooseAndLoadFile. In the test operator I now treat any question-style buttons as a yes-default, because these operations probably ask questions using button sets other than kYesNo. Tests should drive 30 and confirm that the nested operation runs, and should check that each of 32 to 36 is dispatched.